When a module opens the colour picker or the file chooser, zrhost running in a real terminal has no end-to-end test proving that a user can work these dialogs. Today the suite drives the other dialogs in a terminal but never the colour swatches or the file list. What's wanted: the picker's swatches show in their real colours, arrow keys and Enter choose a colour, a mouse click on a swatch plus OK chooses it, and Escape cancels. The chooser should list folders and drawings, hide other files, and accept typed folder and file names.

The terminal dialog tests already start zrhost at a given size, send a module call, wait for a dialog text, and then send keys or clicks by finding a cell on the screen. They cover a module dialog that is filled in and confirmed, and panning on a small terminal. Nothing in that file opens the colour picker (zrtColour) or the file chooser (zrtFile). The scripted driving tests check these two dialogs through dialog-choose and dialog-click, but that skips the real terminal path: rendering, key decoding and mouse hit-testing. A regression in how swatches paint or how a click maps to a swatch would go unnoticed.

For the picker, I plan one test with three passes. Opening at colour 5 should show the "+- Colour " frame and the label "Index 5 (0,0,255)". To check that swatches are really coloured rather than drawn as plain cells, I ask the screen for its attributed form and look for 256-colour background escapes: 48;5;21m for blue and 48;5;196m for red. Right then moves to index 6 ("Index 6 (255,0,255)") and Enter returns (5100 6).

The second pass checks the mouse. I find the "[]" marker of the selected swatch and click one row below it, which should select 21. Then I click OK and expect (5100 21). This relies on the grid's layout. I name 21 only because the row below index 5 is at 21, which probably means sixteen swatches per row; that is the exact mapping I want pinned. The third pass opens at 300 and expects the clamped label "Index 256 (by layer)". Escape should give (-5001 -1), matching the cancel value the scripted tests use.

For the file chooser, I create drawings/old holding relay.dwg, and a notes.txt in drawings. The listing should show "old/" but not notes.txt, since the filter only admits drawings. The name field has focus at the start, so typing "old" and pressing Enter should open the folder and list relay.dwg. Typing "relay.dwg" and pressing Enter should then return (1 "<path>"). That checks both behaviours of the name field: a folder name navigates and a file name finishes.

For setup I need std::filesystem to create the nested folder, so the header include goes in. The existing file() and write() helpers handle the paths and contents. Each wait for a result matches the result and the next zrhost> prompt, and for the picker also the echoed call. That pins the exact value returned, not just that the dialog closed.